The filter panel's show/hide toggle sits on a line of its own between the song info and the sample table, using vertical space for a single button. It should share the row with the Play button and its elapsed-time clock, with Play and the clock on the left and the toggle on the right. The toggle should still show and hide the filter frame, and filtering should still work.

Right now `build_info_grid` attaches the play controls box straight into the grid, spanning both columns. `main_window_new` then hands the outer vertical box to `build_table_area` as the place for the toggle. That box probably ends up as `toggle_box` in `filter_panel_pack`, which uses `gtk_box_pack_start`, so the toggle gets its own line. I'll wrap `controls.box` in a new horizontal box and keep it in `main_window_widgets` as `controls_row`. That box goes into the grid cell. I'll pass it to `build_table_area` as the toggle's box and have `filter_panel_pack` use `gtk_box_pack_end`, so the toggle sits at the right and Play and the clock stay on the left. The `build_info_grid()` call comes before `build_table_area` in `main_window_new`, so the field is set by the time it is used. The header comment for `filter_panel_pack` needs updating too.

One thing to check is that the row really stretches across the window, or the toggle won't reach the right edge. The value labels are hexpand, which probably widens the grid, but I should look. The test should make sure the filter panel still works after the move. It should wait until the start spinner is mapped, type a value, press Return, and then check the applied filter, the status line, and that the shown sample numbers match the table's number column.